In the main window, Move Symbol and Copy Symbol should follow the window's real state the way Data Facts and Edit Quote already do. When only one portfolio is open there is nowhere to move or copy a symbol to, so the window itself must show both commands as off, not only the underlying state.

The test "CommandsFollowTheStateOfDriveAndGrids" opens a drive with one portfolio and checks what the window enables through w.Enabled for data facts and edit quote. For delete, move and copy symbol it only asks w.state().CommandEnabled. That confirms the state's rule but not what the user sees. Export is the model for a command still to come: the state says yes, the window says no. I want move and copy to be real window commands tied to the state. So the test should assert the result at the window level and explain why both are off. The explanation is the single-portfolio case: there is no second portfolio to target.

I'll keep one state-level check for kCmdMoveSymbol next to the window checks, so a failure shows whether the rule or the wiring broke. The delete-symbol and split-search assertions (setting m_splitSearchOpen and checking edit symbol, split search and delete) test only state logic, not this window's wiring. They probably belong in the state's own tests, so I'd make sure they are covered there before dropping them here. The export check stays as it is.